The fuzz targets build a whole new plug-in for every input. Building one costs far more than most inputs take to run, so throughput is poor. The state-blob and preset targets also repeat a full save-and-reload check even when its answer is already known.

I want one plug-in kept for the whole fuzz run and brought back to a new plug-in's state between inputs, so that no input can tell it apart from a first run. Random draws should be pinned so runs repeat exactly, and I want a cheap fingerprint of a session's MIDI output so two runs can be compared.

Today PluginSession owns its QvtarvexAudioProcessor and holds the QvHeadlessHost as a plain member. The constructor only sets tempo and stopped transport and looks up the mute parameter. Each fuzz input builds a fresh session, wrapped in a guard that deletes the plug-in's files. After loading state, the state-blob and preset targets call StateInvariants::checkStateRoundTrip directly, and that check reloads the state every time. Nothing fixes the random generators, so two runs of the same input can differ. Nothing summarises the output either, so there is no way to show that a reused plug-in behaves like a new one.

Rebuilding the processor is the slow part, so the session has to survive between inputs and be reset instead. The host keeps per-run position and collected output, so I'll wrap it in a std::optional. Then restart can emplace a new one at 44100 Hz and 512 samples, and the accessors dereference it. The same startHost path also clears invariants, failures, transport flags and lastBlockSize, and it seeds the output digest. The constructor uses it too, so a first session and a restarted one start identically. The engine's running state (clock, held notes, modulation) is harder to reset piece by piece. A processor-side restartEngine that builds a new engine and resends every parameter value seems more reliable than chasing each field. After that I call pinRandomDraws again, because the new engine's units, LFOs, step and grid sequencers come with new generators.

Order inside restart matters. Queued input from the previous run is drained first, so the reset that follows overrides it rather than being overridden. `initialising` is set before initializeAllParamValues because a new plug-in loads its first state while initialising, and that load may take the scale lock. I set it again afterwards since the load probably clears it. Then I handle pending core reactions and clear the undo history. Reloading the stored patterns is as costly as a run, so I skip it when the pattern parameter and snapshot are 0 and every stored value still matches a new plug-in's. In that case only the preset name needs restoring. To know what "new" looks like, I take state, preset name, stored values and the round-trip verdict once from a purpose-built processor and keep them in a function-local static. The MIDI-learn tables stay with the caller, since they come from the MIDI-table file.

The round-trip check gets two shortcuts. The first applies when the preset name, every parameter's default value and the store all match a new plug-in: then I return the verdict cached for that state. The second keeps a set of FNV-1a digests of saved bytes that passed, with `initialising` mixed in. Only passes are remembered, so a failure is always reproduced. The set is cleared once it holds more than 1,000,000 entries to bound memory.

The output digest folds each event's block, offset and raw bytes into the same FNV-1a hash after every block, before the host's output is cleared. Because it is order-sensitive, any reordering shows.

On the driver side, the guard object gives way to a lazily created static session, made between two file removals and restarted on later calls, with the MIDI-table target forgetting bindings itself. A test should drive the same action sequence on a brand-new session and on one restarted after a messy run that is left playing with notes held and a non-default preset and pattern loaded. It should assert equal output digests, equal parameter values and equal saved state.